The radial profile points writer still addresses the workbook with raw sheet code names and A1 cells: the gear cells on the hob generation sheet, the flank offset on the chamfer X sheet, the outside diameter, and the column block it fills on the chamfer X plot data sheet. The other flank-chamfer and axis paths are being moved onto one shared description of the workbook layout. Bring this writer in line so that a moved cell or column is fixed in one place and all readers agree. The values it reads and writes must not change.

Right now writeRadialProfilePoints opens "wsHobGeneration" by name. It reads teeth, module, pressure angle and helix angle from C5 to C8, and it takes F11, the profile shift, as the normal-shift thickness value. It reads the flank offset j from J4 on "wsChamferX" and the outside diameter from C13. It then clears AU7:AV9000 on "wsChamferXPlotData" and writes the involute space points into a block that starts at row 7, column 47, spans u rows and ends in column 48. These literals repeat what sibling files hard-code too. DiaApp, for example, also reads C5, C6 and C8 from the hob sheet. When one reader is moved and another is missed, the cells drift apart with no warning.

I will use the layout headers for hob_generation, chamfer_x and chamfer_x_plot_data, the same ones DiaApp now includes. Every read goes through named cells: kTeeth, kNormalModule, kPressureAngle, kHelixAngle and kProfileShift; kCodeName and kFlankOffset on chamfer X; kCodeName, kProfilePointsCleared, kProfilePointsColumn and kFirstRow on the plot data sheet. The hob sheet is opened through hobGeneration::sheet(), and the diameter is read with hobGeneration::readOutsideDiameter instead of a bare cell. axis_app calls layout::hob_generation::readGearCells, but I do not use it here. This writer deliberately puts the profile shift where the thickness kind and value cells would go, so a shared reader would pull the wrong thickness. I will add a comment saying so, and I will keep the thicknessKind assignment explicit.

The target range is built from the column constant: rows run from kFirstRow to kFirstRow - 1 + u, and columns from c to c + 1. This keeps the existing two-column block as long as the layout constants equal the old literals. That needs a check: the first row should be 7, the column 47, and the cleared range AU7:AV9000. If readOutsideDiameter does anything beyond toDouble of C13, the diameter could change, so I have to look at its body. The guard that raises on an unallocated array or u < 1 stays as it is, and so does the unprotect/protect pair around the write.

A test should fill a fake workbook at the old addresses and run the writer. It should then assert that the same cells are cleared and that points land in AU/AV starting at row 7, with the same count as before. A second case should confirm that F11, not C10, feeds thicknessValue before profileShiftForSpaceAngle replaces it. Other writers that touch the chamfer X plot data columns probably need the same treatment, and I still have to look at them.